The obfit pane duplicates plumbing that every Open Babel tool pane repeats. It has its own outlet checks, file-chooser calls with a hand-typed extension list, an output folder preset, the obabel path lookup, the overwrite guard against the input and template files, and its own shell override. Its command builder also lives in a separate shared header. The sibling panes (obprobe, obrmsd, obspectrophore) are being moved onto one common tool-pane base, and obfit should move with them. The buttons and the generated obabel command must behave exactly as they do now.

Today obfitviewcontroller derives from BoundViewController and does everything by hand. Each action calls outletsConnected with its own outlet list. inputFileSelect calls chooseFile with an inline list of extensions (mol, mol2, sd, sdf, smi, smiles), then presets the output field with folderPreset and "/obfit.sdf". outputFileSelect and templateFileSelect each make their own chooseFile call. runObfit looks up obabelPath and fills a FitPieces struct. It computes incRMSD through appendRmsdPiece, asks outputPathAccepted to guard the output against both the input and template paths, and then calls runComposedCommand with obshellCommand and fitCommand. There is also a shell() override that only forwards to molbench::shell.

The siblings are moving to a ToolPane base that takes over this plumbing. That base provides connected, choosePath, selectInput/selectOutput and runTool, where runTool hands a resolved program head to a lambda that builds the command. Each pane then keeps only the part that is specific to its tool, and its command builder sits next to it rather than in a shared tools header. obfit is the pane that does the most by hand, so it gains the most from the move.

My plan is to change the base to ToolPane and initialise iFileTypes from kToolInputFormats. I will drop the shell() forwarder and route input and output selection through selectInput and selectOutput with an obfit file descriptor, kObfitFiles, in a new obfitTables header. That descriptor has to carry the same extension list and the "/obfit.sdf" preset that inputFileSelect uses now, or the chooser behaviour changes. The template chooser keeps its own title and uses choosePath with no extension filter, as before. viewDidLoad becomes a single guarded fillPopup, which behaves the same.

For runObfit, I read the three path fields once and pass them to runTool. The input and template paths go in as inputs and the output path as output, so the overwrite guard still compares the output against both. I still need to confirm that runTool really performs the outputPathAccepted-style check and the obabel lookup that runObfit does today. I will define obfitCommand here with an ObfitPieces struct. The command is the program head, then the template as a shellWord plus a trailing space if a template is set, then the input type and the quoted input path. After that come -O with the quoted output path, -s followed by two spaces and the SMARTS through optionValue, and finally --align with the RMSD piece. I want that text to be exactly what fitCommand emits now, including the double space and the order of the pieces, so I will diff the two before deleting the old one. The RMSD piece now comes from includeRMSD->isOn() and kAppendRmsdPiece. Because it is computed inside the lambda, the incRMSD member is only updated when the run goes ahead, whereas today it is set before the guard runs. I don't think anything reads it in between, but I should check.

Other changes follow from this. The header has to switch its base class, lose the shell() declaration, and probably lose the obabelPath member if nothing else uses it. FitCommand.h and the probe-table accessors this file used can go once no pane includes them. I also need to check that an empty template still gives no stray extra token, since an empty templatePath should drop that piece entirely.

Tests should pin down the obfitCommand string in three cases: with and without a template, with and without RMSD, and with paths containing spaces or quotes, which must come out quoted. They should also check that runObfit refuses to run when the output equals the input or the template path, and that choosing an input file presets the output to the folder plus obfit.sdf.